On Windows, the simulated device's store folder misbehaves with non-ASCII names. Uploaded files land in the wrong place, or are not written at all, when the store folder or file name holds non-ASCII UTF-8 text. Stored uploads should keep their intended names on every platform, so the simulator is usable on Windows.

In SimResponder::StoreUpload the simulator builds the target path as std::filesystem::path(device_.storeDir) / fileName_. Both strings are UTF-8. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, so a Cyrillic store folder or file name becomes mojibake or fails to open. The other places that touch the file system are moving to PathFromUtf8 from base/u8path.h, and I use the same helper here for both parts before joining them. Converting only the folder would still leave the file name misread. The IsPlainFileName guard and the empty-storeDir check stay as they are.

The responder test should use the shared TempDir instead of a pid-named folder under the temp directory. It should read the stored file back through ReadBytes and close it before cleanup, because Windows cannot remove a folder while a file inside is open. It should also check that "../escape.cfg" does not appear beside the store folder. A follow-up test with a non-ASCII store name would pin the conversion itself.